Opening a layout that holds several large terrains can stall for a long time. Every terrain's grid is built up to the full per-terrain bound, and all of its stored edits are replayed. An open should cap the total terrain work so that any layout opens within about a second. It should also tell the user when it has to widen a spacing or leave edits out.

Today BuildInteriorKnots refuses to build a grid when the position count exceeds the file-local kMostGridPositions, or when positions times outline edges exceeds kMostInsideTestEdges. These are fixed per-terrain bounds of 4e6 and 2e8. Nothing limits the combined cost across all the terrains in one open. So a file with many big mounts can take far longer than a second, even though each one passes the check on its own. I want the open to spend from a shared budget, and a single build can only enforce that if its limits are settable per call.

So I move the constants into the header as kMostGridWork and have BuildInteriorKnots test against a member, m_gridLimits. That member defaults to kMostGridWork, so ordinary rebuilds behave exactly as before. During a read, BuildOpenedGrid narrows m_gridLimits to whatever budget the open has left, rebuilds, and then restores it. The budget is subtracted only when interior knots were actually built. Tests should check two things: a file with many large terrains stays within the open's budget, and editing a terrain after the open still gets the full per-grid limits.